Saving a feature layer image opens the target path directly for compressed output. If the disk fills or compression fails partway, the previous layer file is already overwritten and a truncated file is left behind. Other image and table writers in the project now keep the old file intact unless the new one is written completely. Feature layer saves should behave the same way: either the whole new file lands, or the old one stays as it was.

Right now VxFeatureLayerImage::write calls gzopen on the path itself, writes the header text and pixel data with gzwrite, and folds the gzclose result into ok before reporting. Bytes go straight onto the destination, so a failure at any point leaves a damaged file where a good one used to be. The other writers (write_png, the pgm writers, write_2d_vector_array) instead use checked_file, now taken from imagecore/files rather than analyse/files, so this writer can include it too.

The snag is that checked_file hands out a FILE*, while zlib's gz API wants a path or a descriptor. I could compress into memory and push the result through checked_file's write, or manage a temporary name and rename by hand, but both throw away the streaming gz calls the rest of the function already relies on. I plan to dup the descriptor behind written.stream() and give it to gzdopen. Because gzclose closes the descriptor it owns, the dup keeps checked_file's own stream valid for its close. Nothing is ever written to the FILE* itself, so no stdio buffer gets mixed with zlib's output. If dup or gzdopen fails, I close any duplicate, discard the checked file and keep the existing vx_fatal with exit_code::feature_layer_open. Otherwise I record whether gzclose succeeded together with the running ok, and report only if written.close() fails. Probably written.close() is also where the file replaces the old one, so it must come after gzclose.

A test should use the full-disk support to make a write fail over an existing layer file, then check that the old bytes are unchanged. A normal save should still read back through gzopen with the same Width, Height and Layer header.